At startup the app asks whether to restore the task lists left by sessions that did not close. Today that question blocks: the recovery code waits inside a modal question for each list before it goes on. The app's other dialogs are becoming non-blocking and answer through callbacks, and this prompt should behave the same way. Lists should still be offered one at a time, newest first. A list should stay locked while it is being asked about, so no other window takes it. The caller should learn once, when every list is answered, which batch settings came back.

Right now offerLeftLists walks the recovery folder newest first. It skips our own file and any list whose lock another window holds. It sets aside files it cannot open or parse. For each remaining list it calls interactive.question, which blocks, and returns the batch of the first list restored. The lock is a unique_ptr that lives for one loop pass, so it is held only for that pass, from before the file is read until after it is removed. After the loop it clears stale lock files and restarts the save timer. All of this assumes the question returns its answer inline. That stops being true once the prompts move to the callback-based ask, the way the file dialogs are moving to answering through a callback.

I'll split the work in two. offerLeftLists collects the candidate paths into an Offer held in m_offer, together with the interactive, the cursor and the done callback, and then calls offerNext. offerNext keeps the old skipping and setting-aside logic. When it reaches a list worth asking about, it calls ask, returns, and resumes when the answer arrives. The lock has to live until then, so it becomes a shared_ptr captured by the answer lambda. std::function needs a copyable callable, so a unique_ptr would not fit. The parsed list and the path move into the lambda as well. Inside it I restore if the answer was yes, keep the first restored batch in the offer, remove the file, unlock, and call offerNext again. I could rebuild the same loop around a nested event loop, but that would reintroduce the blocking this work is meant to remove.

Some edge cases need care. A list that is empty after RemoveUnfinishedOutputs was previously removed without a question, because the && short-circuited. So for a zero count I call the answer directly with false. The file still goes away and the next list follows. The recovery object can be destroyed while a question is open. The lambda holds a QPointer and returns early if it is gone, or if m_offer has been cleared. The lock is then released whenever whoever holds the callback drops it. When the offer ends, I take it out of m_offer with std::exchange before calling done. That way done sees a clean state and can even start a new offer. If the interactive answers synchronously, offerNext recurses once per list. That depth is bounded by the file count, which should be small.

The empty-folder case used to return early, before the lock cleanup and the timer restart. I keep that by guarding both with m_folder.isEmpty(). done still fires, at once, with no batch, as the header promises.

The header comment and signature change to take an OfferDone callback, and a private offerNext plus the Offer struct are added. Every caller of offerLeftLists probably applies the returned batch right away during startup. Each one needs a look and has to move that work into the callback. Any test double of IInteractive must also support ask.

Tests should pin down several things. With no folder or no lists, done is called exactly once with nullopt and no question is asked. With two lists, the second question appears only after the first is answered, newest first. done comes once at the end, carrying the first restored list's batch. Each answered file is removed whatever the answer. While a question is pending, another lock on that path cannot be taken, and it can be taken after the answer. An empty list is removed without a question. Destroying the recovery object before answering does not crash, and later answering does nothing.